Keyboard users moving through the Home dashboard with Tab cannot always tell where the focus is. Some stops, possibly including ones in the navigation bar, show no visible focus indication, and some widgets take a Tab stop without being able to show it. Every Tab stop on Home should visibly show focus, in both narrow and wide windows, and this should stay true over time.

The dashboard tests already drive Home through `DashboardFixture`. They click buttons, check navigation and check that figures load. Nothing checks keyboard focus, so a widget that accepts Tab but draws no focus cue can slip in unnoticed. The narrow layout probably rearranges the navigation bar and cards, so a stop can be fine at one width and broken at another. Whatever widget or style fixes are needed to make each stop show its focus, or to drop the stops that can't, still need a look in the presentation code.

I want a data-driven test with one row at 380x600 and one at 1366x850. Each row opens the screen and waits for both `recentView()` and `statsView()` to reach `AsyncView::Face::Data`, so the loaded widgets are the ones inspected. It then activates the window, because focus drawing usually depends on the window being active. The checks go in a shared support header (`support/focus_check.h`) with `tabStops` and `stopsWithoutVisibleFocus`, so other screens can reuse them. The test asserts at least 8 stops, which guards against an empty chain passing by default. When it fails, it lists the offending stops in the message so the culprit is easy to find.